When a backup made on a server seat is restored into a file-based installation, through the restore menu or through `xinmiao-cli restore`, the settings copy inside that backup can still carry things that belonged only to that seat. These include its `[server]` section, its database key, and its printers. Restoring it can leave the file installation pointed at another back end, holding the wrong key, or using another PC's printers and folders. What should happen: the installation stays on its file, keeps its own key and its own per-PC settings, and takes the backup's data together with the kindergarten's shared settings.

At start-up, `openProgram` opens the configured database. On a file run (`!a.db->isServer()`) it then calls `readconfig`, which brings the copy of `Config.ini` stored in `backconfig` back into the file. After that, if the key in the settings differs from the one that opened the file, or a pending key is set, it stores the key again and calls `backconfig` to refresh the copy. That copy used to be the whole settings file. So a server seat that once saved its settings wrote `[server]`, `[db] password`, printers and folders into the shared database. Any backup taken from it carries them too, and a file installation restoring that backup probably picks them up at its next start through `readconfig`.

The root cause is that one blob mixes two kinds of settings: the kindergarten's shared ones and each PC's own. I am splitting them along the `isSharedSetting` line. `backconfig` keeps only the shared keys, so `print_zs` stays in the copy while `print_xp`, `[server]`, `[db]` and the other per-PC sections do not. `readconfig` on a file run takes only the shared settings from the copy and leaves the PC's own settings as they are. Filtering only on write would not be enough, because backups already exist with the old, full copy inside. The read side has to ignore what it should not take.

Another option would be to skip `readconfig` after a restore. That would drop the kindergarten's name and other shared settings that the backup is supposed to bring. So I filter instead of skipping.

The key block in `openProgram` also changes. It now only stores the key that opened the file, dropping a pending key that turned out not to be needed, and no longer rewrites the copy. With the copy holding no key there is nothing to correct there. The comment explaining why server seats skip `readconfig` needs rewording to match. The settings test that relied on `autbak` coming back from the copy has to use a shared key such as `skr` instead, since `autbak` is now the PC's own. The system-settings test has to expect `backconfigCopy()` to equal `sharedSettings(bytes)`.

For this test file, I build a source program with data and a `backconfig` row written the old way. It gets a `[server]` section unless the run's file already has one, plus `ANOTHERKEY`, a seat printer, `print_zs=2` and a kindergarten name. I take a backup with `Fileback`. I then restore it into a fresh file installation twice, once by `filehy` and once by the command line, because both paths must behave the same. Before each restore I give the installation its own printer, backup folder and name.

The test checks state twice: right after the restore and again after the next `open()`. The second check matters because the start-up path is where `readconfig` runs. Each time it checks:
- there is no `[server]` section;
- the `db/password` value is unchanged;
- `storedDatabaseKey` is still `wqte`, which needs the `db/dbkey.h` include;
- the printer and backup folder are the installation's own;
- `print_zs` is 2.

After that, it checks that the back end is still the file and the name comes from the backup. The data must match as well: every copied table except `backconfig` has the same rows, and the money sums agree. Finally, the restored `backconfig` copy must no longer contain the other PC's server, key or printer, while still containing the kindergarten name.